Reducing a large picture to a smaller copy, by two thirds or by whole blocks of pixels, runs on one core. On pictures of a million pixels or more that is slow while the other cores sit idle. Both reductions should use the machine's cores when the source is large. Small pictures should stay on a single thread. The output must stay byte for byte what it is today. Callers also rely on the progress callback: it must still be called once per destination row, with row / height, in row order and on the caller's thread.

Today QivReduceTwoThirds and QivReduceBlocks each walk the destination rows from 0 to h - 1 in a single loop. Each keeps one scratch vector for the whole loop: `blended` holds the vertical pass for two-thirds, and `columnSums` holds the column sums of one block of rows. Report is called at the end of every row. In the blocks case it is also called before the `continue` that zero-fills rows lying below the picture. Every destination row is computed from its own source rows and the shared column tap table alone, and it writes only its own ScanLine. So rows are independent and can be split across threads without changing a single byte.

I want one helper that both reductions share. It cuts the rows into bands, gives the bands to the project's QivWorkers, and keeps progress on the calling thread. QivWorkers already exists alongside the matrix code that shares inverse columns among threads. I need to check its contract: I am counting on a worker count of 0 meaning "use the cores" and 1 meaning "stay on this thread". I am also counting on the second callback to Run being called per finished index, in index order, on the caller's thread. If that holds, the helper can replay Report for every row of a band as the band completes. The caller then sees exactly the same sequence as before, just in bursts. I prefer this to calling Report from inside the worker lambdas, because that would break both the ordering and the single-thread guarantee that callers probably depend on.

To do that, I turn each loop body into a lambda `rows(first, end)`. The scratch vector moves inside the lambda, so each band allocates its own and no two threads share one. Report leaves the loop bodies completely. The zero-filled rows below the picture in QivReduceBlocks then just `continue`, and their progress comes from the helper like every other row. In the blocks code the local `rows` (bottom - top) would shadow the new lambda, so I rename it `blockRows`.

The threshold is 1,048,576 source pixels (1 << 20). Below that I construct the workers with 1, so the thread setup does not cost more than it saves on thumbnails. Band size is in destination rows. For two-thirds I use 32. For blocks I use max(1, 32 / d) so that a band reads roughly 32 source rows whatever the divisor. With large d that falls to one destination row per band, which still reads d source rows. The band count is the rounded-up quotient, and every band's end is clamped with min(height, ...), so a last partial band is handled correctly. I take the pixel count as a 64-bit product so that width times height cannot overflow.

Edge cases to keep in mind: the minimum copy side can make h larger than the picture covers. Those rows still go through the same lambda and zero-fill, so they behave as before. Bands never overlap, and the columns table and the source are only read, so there are no data races. A height smaller than one band gives a single band and no threading benefit, which is fine.

The tests should use pictures just over the threshold, with odd sizes, for example 1203 by 1001 for blocks and 1201 by 1000 for two-thirds. Blocks should be tried at several divisors, including one where a band is a single row (45), and every pixel checked against the plain mean of its block. Two-thirds should be checked against its weight table. Both should record the progress values and require exactly one report per destination row, equal to row / height, in order, with nothing extra at the end.